The main window starts with its own literal numbers for the pixel size, the size range in pixels and in square micrometres, the circularity threshold and the segmentation method. Run settings left alone use other values for the size range, so the window and a run, or the command-line count, can start from different defaults without anyone noticing. There should be one set of defaults that all of them use. The window should also say when a run fails rather than just stopping. It should decide whether "count all" is available from the run it holds, not from a flag inside the register.

Today the constructor does everything in one long block: it fills the sort combo boxes and validators, sets the circularity spin box to 0.5, disables the three unusable flow buttons, builds the exclusive segmentation and counting action groups, adds the run's progress bar and turns on menu tool tips. Then it calls init(), RestoreSettings() and finally ConnectSignals(). init() writes the line edits by hand: pixel size 1.5, 56.25 and 225.0 square micrometres, 25 and 100 pixels. It also sets segmentationMethod to 3. RunSettings carries its own defaults of 10 and 900 pixels and kMethodFrameDiff. So the window and an untouched RunSettings disagree on the size range. Nothing keeps the micrometre fields consistent with the pixel fields except that someone worked out 25 × 1.5² and 100 × 1.5² by hand.

The root cause is that the defaults live in two places. I want one shared set in stream/count_defaults.h, holding the pixel size, the size bounds, the minimum circularity and the method. RunSettings, DefaultMethod and the window all read from it, and the command-line tool probably does too. I do not want to copy the RunSettings values into the window or the window's into RunSettings, because that only moves the drift. In the window, a small ShowDefaultSettings() computes the micrometre fields as the pixel bounds times the pixel size squared. That way the relationship holds by construction and is no longer a pair of magic numbers.

Ownership is also manual today. The destructor deletes registerManager, calibration and ui, with a comment that deleting the register stops a run still in progress. I want registerManager to become a std::unique_ptr made in init(), and calibration to become a plain PixelCalibration value, which means the header includes pixel_calibration.h instead of forward-declaring it. The destructor then only calls SaveSettings(). Members are now destroyed in reverse declaration order, not in the order I wrote the deletes. The register's teardown can still emit to this window while ui goes away, so I need to check the member order in the header so that the register dies before ui. ui itself probably becomes owned the same way, but that needs a look. The connects now pass registerManager.get().

Two behaviour changes ride along. SetProcessingControlsEnabled reads registerManager->foiReady for the "count all" button. Instead, it should ask RunFinished(), which checks that the window's finishedRun ended with RunEnd::Finished. The window then holds its own record of the last run rather than reaching into the register. ConnectSignals also connects the register's new signalMReg_runFailed to slot_runFailed, so that a failed run is reported.

The rest is splitting the constructor into FillControls(), GroupMenuActions() and AddRunProgress(), with no change in order relative to init() and the settings restore. The stale-mark connections move into ConnectStaleMarks(), called at the end of ConnectSignals(). It must stay last, because those slots compare the count with settings that the earlier slots set. The circularity spin box takes count_defaults::kMinCircularity. One edge case: the validators bound minPxl to 1–5000 and maxPxl to 1–10000. The shared defaults must fall inside those ranges or the fields start with text the validator would reject.

Tests should pin down the following. A fresh RunSettings and a fresh window agree on the method, the size bounds, the pixel size and the circularity threshold. The window's micrometre fields equal the pixel bounds times the pixel size squared. "Count all" stays disabled until a run has finished and is disabled again after a failed or stopped run. Closing the window mid-run tears down without any slot touching a destroyed ui.